The JSON render report's max_cut_db can miss the limiting applied to a file's last samples. For a one-sample peak well above the ceiling, the reported cut depends on the host block size. It should report that cut the same way at any block size.

The cut comes from the plug-in's peak history, one entry per 2.5 ms. The history probably hands an entry over only once its whole period has gone through. So when the input ends mid-entry, the entry holding the last sample may never arrive, and whether it does depends on how the final block falls. I'll have the renderer flush after the loop while metering. It processes cleared blocks of the host block size until at least one entry's length of silence has gone through, and passes the history on after each. Padding the input instead would change what gets written.

CutMeter also needs fixing. prepare rounds latency to whole entries with lround, which can skip the entry the output's first frame lands in. finish counts entries from outputFrames with no latency offset. I'll keep the raw latency and skip only whole entries before the first frame. I'll trim to the entry holding the last output frame in plug-in time, with zero frames giving zero entries. The test renders a one-sample 0.9 impulse into a −6 dB ceiling at blocks 1, 7 and 512. It expects a cut above 1 dB, the same within 0.01 dB at every block size.